When a redirect can't be followed, the error message includes the Location value exactly as the server sent it. A value with line breaks or other control characters splits the log entry across several lines, and a very long value floods it. The message should stay one readable line of bounded length.

Today ResolveLocation throws HarvestError with "can't follow the redirect to %1", filled with the raw location. That text comes straight from the server's header, after trimming and Cp1251 decoding, so it can hold CR, LF, NUL or DEL and be any length. It only reaches this message when curl refuses to parse or rebuild the URL, and odd input is exactly what makes curl refuse.

I'll add a small helper in the anonymous namespace that prepares an address for a message. It keeps at most 200 UTF-16 units and writes each unit below 0x20, and 0x7F, as a percent sign plus two uppercase hex digits. That matches how the request encoder in another file now escapes the same characters, so the two read alike. If the address is longer than 200 units, the helper appends "...". I'll apply it only to the message text. The rest of ResolveLocation keeps working on the untouched location, because the message is the only place the raw value leaks out. A test should pin down three cases: a location with "\r\n" gives a one-line message containing "%0D%0A", a location over 200 units is cut to 200 followed by "...", and a location of exactly 200 units gets no suffix.